The process list and its rows are tied into the update run and the to-do list. Each item points at lock records owned by the to-do entries. The list reaches into the run for its window, log and timer, and the run has to destroy the rows before the entries or the items are left with dangling pointers. That makes the list hard to test alone and its lifetimes fragile. A process item should only know which files its process holds. Its row actions should need nothing of the run beyond logging, rescheduling the scan and bringing the updater forward. The hint text and action behaviour must stay as they are.

Today TProcessList is built with a TUpdateRun* and a TToDoList*, and TProcessItem::Create asks the run's host for a row straight away, silently leaving it out if that throws. FreeFrame resets the row and tells the host that a row was removed. AttachLock keeps a raw TProcessLockInfo* in FLocks and appends the lock's file name to the hint. Those lock objects belong to the to-do entries. That is why the run's destructor resets FProcessList before FToDoList, and the comment there says so. Kill and CloseProcess fetch the run through FProcessList->FForm to log and to call ScheduleScan.

The trouble is in the direction of the dependencies. A header about process rows includes the lock scanner's types and forward-declares the run and the to-do list. A list cannot exist without a run to point at, or without one it has no log at all. The lifetime rule lives as a comment in a different class. I want the items to own plain data and the run to be the only thing that keeps the list in step with the scan.

So I introduce a small interface, TProcessRowSite, with Log, ScheduleScan(ms) and ReturnToFront. Its protected non-virtual destructor means nobody deletes a run through it. TUpdateRun implements it, and the list takes an optional site pointer. I considered keeping a back pointer to the run and only dropping the to-do list pointer. But that still drags UpdateRun.h into the list's implementation, and a test would need a whole run. Passing std::function callbacks would also work, but three related callbacks read better as one interface the run already naturally fits.

AttachLock becomes AddHeldFile, taking the file name by value and storing it in FHeldFiles, so nothing points into the to-do entries any more. That lets the run's explicit destructor go; I make it a defaulted virtual one now that it has a base. The hint is rebuilt from the whole list each time: "Verwendet" followed by "\r" and each file. That yields the same text the incremental version produced, and it is recorded even when the item has no row. ClearLocks becomes ClearHeldFiles. Create no longer makes the row, and FreeFrame disappears: the row belongs to the run's window, and destroying FFrame takes it off the screen. The run probably has to make the rows itself after Create and tell the host when one goes, which still needs checking against the host's RowRemoved. FindOrAddProcess leaves the list too, so its callers in the run need a look. So does the to-do list's FProcessList field, which the run no longer sets.

The row actions share one shape. Find the process's window; if there is one, act on it and log what came of it, skipping an empty line. Then reschedule the scan whether or not a window was found. I fold that into a private template, ActOnWindow, so CloseProcess and its siblings only supply the act and the delay. CloseProcess keeps its 1000 ms and its two log lines. Kill stays separate because it works on the process handle, not a window, and keeps its 100 ms. With no site nothing is logged or scheduled, matching the old "no form" path.

Tests should pin down a few things. A list built with no site accepts items and held files without crashing. The hint after one and after several files equals "Verwendet" plus each file, each preceded by "\r". ClearHeldFiles empties both the files and the hint. With a fake site, CloseProcess on a process without a window logs nothing but still calls ScheduleScan(1000), and Kill calls ScheduleScan(100).